The report dispatcher picks a generator for each report kind through a long switch. Every case repeats the same six arguments, and several wrap across two lines. Adding a report kind means writing another such case, and it is easy to pass an argument in the wrong place or leave a kind out.

I want each kind tied to its generator in one plain place, so that a new kind costs one short entry. Behaviour must not change. Known kinds still reach their generator. An unknown kind still falls through to the "no custom report" note after the result and verdict are cleared.

Today generateReport clears result and verdict with copyBounded. It then switches on kind across eleven cases, from ShiftRoster to LabPanels. Each case calls its generator with the same arguments: tool, values, result, resultCapacity, verdict, verdictCapacity. The default case breaks out of the switch. Control then reaches the fallback, which appends the note 「该工具暂无自定义报告」 to result with no line break. The generators all share one signature, and the only thing that varies per case is which function gets called. The switch therefore repeats the call eleven times to express a mapping from kind to function pointer.

I'll replace the switch with a table. A file-local anonymous namespace holds a Generator function-pointer type with that exact signature. A ReportRow struct pairs a ReportKind with a Generator, and a const array REPORTS has one row per kind. generateReport then looks the kind up with std::find_if over REPORTS to REPORTS + countOf(REPORTS). It calls the row's generator with the shared arguments if a row is found, and otherwise falls through to the existing note.

I considered an array indexed directly by the enum value, which would be a constant-time lookup. It depends on the enumerators being dense, starting at zero and in table order. None of that is visible here, and it would turn a missing or reordered row into a silent wrong dispatch. A linear search over eleven entries costs nothing that matters and keeps each row explicit. A std::map would add static initialisation for no gain. countOf is probably provided by one of the existing includes, since the dispatcher already relies on it; that needs a quick check. I need to add <algorithm> for find_if.

Edge cases: an unknown kind must still produce the cleared strings plus the note, and the clearing happens before the lookup, so that holds. If a kind ever appears twice in the table, find_if takes the first row, which is a reason to keep the rows unique. Assigning each generate function to Generator only compiles if every generator's signature matches exactly, so a drifting signature turns into a compile error rather than a miscall. That is stricter than the switch, where the calls only had to accept the arguments. Any early returns in the lines before the clearing are left as they are.

Tests should pin down that each of the eleven kinds still reaches its own generator. A parameterised test over the kinds fits, in the style the self-test suite uses with TestWithParam. It could check that the output is non-empty, or that its severity is the one expected. One further test should pass an out-of-range kind and expect exactly the note in result and an empty verdict.